Several multi-word type names in the bulksms code, among them the CLI command, registration and option types, the device-info table, the submit options and the encoded-PDU type, are written as one run-together word. The project wants these names to follow its underscore-separated style, with every file that refers to them updated to match. The rename is purely a naming cleanup: no command-line usage, output or behaviour should change.

In this file the send-one command is built on the shared CLI types. RunSendOne takes a CCliCommand, parses its arguments with CCliOptions, fills a CSubmitOptions for the send, and registers itself through a static CCliRegistration. RecordIdentification writes to the device table through CDeviceInfoTable::MakeEntry. The header that declares the CLI types is being moved to CCli_Command, CCli_Registration and CCli_Options, and the device-table and submit-options types are moving to CDevice_Info_Table and CSubmit_Options. Once those declarations change, every use here has to follow or this file stops compiling. So I change only the type names and leave every option list, synopsis string, return code and call unchanged. A typedef or alias for the old names would also keep things building, but the goal is a single naming style, so I rename fully rather than keep both spellings.

The type names CPacing and CSMSSerialPort are not part of this rename here. Function names like RunSendOne and CliUsageError stay as they are. The other users also need updating: the command files, the CLI helpers, the device-table source and the transcript test. Other references may still exist, so I will search the whole project for the old spellings. The compiler is the main check, and the existing transcript tests should pass with only their type names updated, which shows that nothing beyond the names has moved.